The call window behaves badly in a few situations. After a call it fades away on its own even when there is no system tray icon to bring it back, so it is lost. It hides while the mouse is on it, and it hides after a dial that never connected. During a call it only shows the phone's name, never who the call is with. It should hide only after a real call and only when a tray exists. It should wait while the user is pointing at it, and it should show the caller or dialled number.

Right now HideDelayMs returns a delay whenever hideAfterCall is set and the state drops to kCallStandby from any active call. That includes kCallOutgoingDialling, so a dial that never got through also triggers hiding. HideTimerFired then sets hiding unless a call is active, with no regard for whether anything can restore the window or whether the user is on it. I'll give WindowState a trayAvailable input. Both HideDelayMs and the timer bail out without it, and a previous state of kCallOutgoingDialling gets no delay. Ringing that ends in standby still counts, since that covers a missed or rejected call.

For the mouse case, the timer could just skip hiding, but then the window would stay up for good. HideTimerFired will instead return a three-way result: kHide, kLater while mouseOver is set, and kStay. The window sets mouseOver from underMouse() before asking, and on kLater it restarts the timer for another second. The window also needs trayAvailable filled from QSystemTrayIcon at startup, and the "_" button should minimise rather than fade when there is no tray. Both of those sit outside this file.

CallerText builds the party's label from callerName and callerNumber. It shows "Name (number)" when both exist, otherwise whichever is present. Ringing says "Anruf von" and falls back to "unbekannt". Dialling says "Wähle". A connected call says "Gespräch mit" or just "Gespräch". Standby gives nothing. NameLineText prefers that text and falls back to the device name when connected. Tests should cover the dial-failed, ringing-to-standby and no-tray delays, and every timer result together with the hiding flag.